The whole-line "--atomic" test cases rest on timing luck. S1 fails, goes silent or takes the signal at a fixed point in its own command stream, so nothing ensures that S0 and S2 have already finished their writes. When they are slower, the expected states and the "before" contents differ, and the test fails for no real fault. Each case should set up the situation it names: the other stations fully written, then S1 failing or the signal arriving while S1 is still mid-write. This must hold however fast each station goes.

The atomic test in TestWhole sets a single fault on controller 1 and, for the signal case, polls its engine. The loop sends SIGINT once the last command S1 received starts with a given prefix, "0WD03". "One refuses a block" makes S1 return error 04 on its first block. "One silent before its first block" makes S1 silent from the start. "A signal mid-write" delays S1 by 300 on 0WD03 once and signals when that command arrives. The expected states assume S0 and S2 have written and are rolled back, but nothing orders their progress against S1's.

That is the cause. An error or a signal keyed to S1's own command number says nothing about where the other two are. If S0 or S2 are still early, they may show as not written, or the signal may land before their writes are done. The polling also checks only the last command, which can move past the prefix between two polls, and the loop has no timeout besides the process ending.

The fix has two parts. First, S1 answers every command slowly, with "answer,delay=100", so the others naturally finish first. Second, in the signal case I wait on an observable condition instead of a position in S1's stream. I wait until S0 and S2 have each been sent 0WD1F, which is probably their final block, and S1 has been sent some 0WD command. Then I check that S1 has not been sent 0WD1F itself and send SIGINT. I use QTRY_VERIFY_WITH_TIMEOUT with 20000 and std::any_of over all commands, so missed polls don't matter and a hang fails clearly. The wait also ends if the process stops running, and if S1 has been sent 0WD1F the QVERIFY2 message then says that S1 ended its write before the signal, instead of the test killing a finished pid silently. The stop column becomes a bool, since the prefix no longer varies by row.

Combining faults needs more than one per controller. The fault column becomes a semicolon-separated list, split with SkipEmptyParts, and each part goes through sim::parseFault and addFault. An empty string then adds nothing, as before. For refusal I write "error=04,match=0WD01,times=1;answer,delay=100". For silence I write "answer,delay=100,times=5;silent", so S1 answers a few commands slowly before going quiet. The order matters: the specific error is probably matched before the general delay, but I should confirm how the engine picks among several faults. The plan row gets the same refusal string.

The windowAtomic test in TestLine has the same race with the "中止" button. It already uses a semicolon list with a 300 delay on 0WD02, and it should get the same treatment: the every-command delay, the same wait on S0, S2 and S1 through sentAny, the same check that S1 has not finished, and then the click on cmdStop. The two tests then agree on what "mid-write" means.

The tests should pin down that S0 and S2 are completely written before S1's failure or the interruption. In the signal case, S1 must still be short of its last block when SIGINT or the stop arrives. The expected states, "holds", exit codes 1 and 130, and the rows' reasons stay the same. They now follow from the setup, not from timing.